The sound fixture ROM only fills in its own test songs. The song numbers the game plays by itself, the battle song and the title menu's cue, have no usable entry. Tests of those game-driven paths need real data in those slots: something audible for battle, and a short player-1 effect for the title menu cue so the title song keeps playing under it.

Right now add_sound_fixture encodes the fixture songs into the songs array and then writes a table of kSoundSongCount eight-byte entries, filling each one from songs[n] and, probably, players[n]. The fixture's own songs end at kFixtureSongCount (21). Slots the game itself uses, such as kSongBattle (22) and kSongTitleMenu (61), get whatever those arrays default to, which is not a song a test can rely on. Rather than encoding new songs, I reuse existing data. Battle points at the square song's data, because all it needs is to be heard. The title menu cue copies both the effect's song pointer and its player. I need the player because the cue has to stay on player 1 so it does not cut off the title song.

These aliasing assignments must come after every fixture song is built and before the table loop reads songs and players. The constants themselves live in the header. Tests should check two things. Starting battle plays audible square-song output. Triggering the title menu cue plays the effect while the title song keeps sounding.